The sources are formatted inconsistently. Some files list their own project headers after the Qt and system includes, and others before them. Some loops and if/else branches put the body on the same line, and some long expressions run past the width used elsewhere. The code should be reformatted to one house style everywhere. Project headers should come first, after the file's own header, then a blank line, then Qt and system headers. Single-statement bodies should go on their own line, and long lines should wrap at the column limit. The goal is to keep diffs readable and stop style drift between files, with no change in behaviour.

In this command-line lister, the project headers Desktop.h, Errors.h, QtClientSocket.h, UnitPOP3.h and UnitUtils.h come after QCommandLineParser, QCoreApplication, QTimer, cstdio, termios.h and unistd.h. The socket code, the window seams and the session tests use the same order. askPassword reads the tty in a one-line for loop whose body shares the line. The loop that builds each tab-separated output row wraps badly, so the From field starts the second line.

The underlying issue is that nothing enforces a single style, so each file follows whoever last edited it. I want this settled by a formatter configuration rather than by hand-editing. A hand pass would drift again, and the same rules have to be applied across the socket, window and test sources too. That means project includes in their own block ahead of the system ones, loop bodies and if/else branches always on a new line, short functions such as the QtClientSocket destructor not collapsed, and case labels split from their return statements.

The main risk is that reordering includes could change compilation, for example if a project header relies on something a Qt header pulled in first. Each project header should therefore compile on its own, and a full build has to confirm that. Everything else is whitespace. The row layout of number, size, sender, date and subject joined by tabs stays the same, as do the exit codes. The existing session tests passing unchanged is the check that behaviour is identical. A format-check step in the build would keep this from regressing.